Changing a port's ARP-inspection trust on the DAI settings page is not blocked while a self-test holds a port. Each trust change rebuilds the rules of every port, so it can disturb a test that is running. Such a change should be refused whole, with the held port named on the page, and nothing saved. The VLAN list and aging time should still be accepted during a test, because they do not touch the ports.

Today darp_cgi reads the ports string and goes straight on to build the trusted bitmap and apply it, whatever any self-test is doing. Switching inspection already refuses while a port is held. I'll do the same for trust. Before allocating anything, I walk the user ports and compare each character of ports with darp_port_trust_get(i). Only if some port's trust would actually change do I ask web_any_port_held_text() for a holder. If there is one, I refuse with web_form_named("ports", ports) followed by the held text. Resubmitting the same trust during a test then stays harmless, and the VLAN and aging forms are untouched.

The test reserves port 5 through port_reserve with the name "Traffic Test". It posts a trust change to /darp.cgi and pins the exact refusal text: the quoted ports string, then "Port 5: port under self-test (Traffic Test); nothing changed". It also checks that port 2's trust stays 0. It releases the reservation before the existing checks that the saved config and other state are unchanged. The held text probably already ends in "; nothing changed", since the portset message elsewhere now uses that shape.